Sizing a bitmap from a control through SetSizeFrom raises a "Can't set size from …" exception. Only another map or null is accepted. Code that sizes a buffer to match a control on screen needs this. A control should give the bitmap its width and height.

TCustomMap::SetSizeFrom handles three cases today. Null sets 0 x 0, and another TCustomMap passes its Width and Height. Anything else throws Exception with the source's ClassName. TControl is a TPersistent but not a map, so it ends up in the throwing branch. I'll add a branch for TControl after the map check that calls SetSize with control->GetWidth() and control->GetHeight(). That means including FrmControl.h where SetSizeFrom is implemented. I check for TControl with dynamic_cast, the same way as the map branch, rather than adding a virtual size query to TPersistent. The control's position has no bearing on the result. The header comment on SetSizeFrom should say that controls are accepted.

For the test, I'll extend SetSizeFromMapsNullAndRefusesOthers. It builds a TControl with no parent, calls SetBounds(1, 2, 7, 3), and expects the bitmap to be 7 x 3. The left and top values must not change the size. After that, a TNearestResampler must still raise, so the rejection path stays covered.